The MDI frame window is an empty container right now. It doesn't show a child window's menus, it can't hold fixed-size dialog children, and closing it doesn't ask the other windows first. The frame should do all three, and when every other child agrees to close, the settings window's shutdown should end the program.

Right now MDIFrm only sets its title and the workspace background, and sizes itself from twips. Children go straight into the QMdiArea with nothing controlling their borders. The menu bar never changes with the active child, and a close just closes the frame. I'm adding addChild(child, fixedSize). For fixed children it sets a dialog-like flag set without min/max and freezes the window at its size hint. I'm also adding a private showMenusOf slot on subWindowActivated. It rebuilds the menu bar from the child's MdiChild::menus(), and it ignores a null window so the last menus stay when focus leaves the frame. The initial resize also has to add the menu bar's height, so the client area keeps its twips size.

In closeEvent I go through every subwindow except the one marked with the "settingsWindow" property. If any of them refuses to close, the event is ignored. Otherwise I accept it and emit closeRequested. I use a signal and don't close the settings window directly, because MainFrm::unload runs options and settings saving before it ends the program, and the caller probably connects the signal to that. Tests should cover that a cancelling child blocks exit and that the fixed size holds.